When a filter or shader pass runs a user's pixel shader over a graph, the quad is drawn with fixed-function-style state: no alpha test, a blend derived from the texture, and only the pixel shader set on the device. The settings the run established (its blend mode and alpha test) and the front end's shader bindings, such as bound shader textures, never reach the device. A shader pass should draw exactly like any other draw with the user's shaders. Each pass's device draw should also count once in the front end's draw-call counter, as the other 2D draws should.

Right now QuadDraw prepares every pass the same way. It sets the viewport, begins the scene, clears the vertex shader, and selects the FVF. It turns off depth, culling, fog, the alpha test and alpha keeping. It installs the blend record that PassRecord computes from the source and second textures and the blend argument. Only after all of that, and only when a shader is given, does it call D3D9Gfx_StatePixelShaderSet. For the built-in filters that is acceptable. For a pass that runs the user's bound pixel shader it is wrong: the run's DRAW_SETTINGS blend and alpha test are overwritten by PassRecord and the forced-off alpha test, and whatever shader textures and bindings the front end holds are ignored. The caller passes the device object of the front end's bound shader, so the shader itself is correct while everything around it is not.

I am splitting the preparation in two. With a shader, I read DrawSettingsGet and apply its alphaTestMode and alphaTestRef. I then hand the rest to D3D9Gfx_ShaderDrawPrepare, which a normal draw with the user's shaders already goes through. That path binds the pixel shader and the shader textures, so `second` is expected to arrive as shader texture 1 through those bindings rather than by special-casing here. Without a shader, the old fixed-function setup stays as it is: fog off, alpha test off, and the PassRecord blend. Alpha keep is cleared in both branches, because a filter's output replaces the target's alpha whatever the game's draws keep. I could keep the single preparation and copy the settings' blend and alpha test in by hand. That would mean re-deriving the shader bindings in a second place, and they would drift apart. Reusing the prepare routine is what "draws as the user's shaders draw" means.

Ordering matters. ShaderDrawPrepare may set its own vertex shader, FVF, depth or cull state. So after the branch I still force a null vertex shader, the quad or list FVF, Z off and cull off. The vertices are pretransformed, and a cull mode left from a game's 3D draw would drop the quad. The point-sampling sampler setup that follows also stays after the branch, so every shader keeps reading whole texel centres. All of this goes through the state cache, so the next front-end draw restores its own states.

The second need is accounting. The front end keeps drawCallCount in GraphicsStateGet. Here the device call DrawPrimitiveUP, whether for a caller's vertex list or the built quad, is not counted. I increment it once after the draw, ahead of the multisample resolve. Other device draw sites, such as the batch, strip grids, quadrangles, round-shape chunks and caller lists, need the same increment. Those are separate sites, each counted once per device call.

One edge case to keep in mind is the second texture in the shader path. It now depends on the front end having it bound as shader texture 1, so callers of QuadDraw with a shader should be checked for that. Another is the multi-texture graph case. A graph derived from a later piece should be read from the texture its drawing starts in. That case should be covered while I am here.

Tests should pin down several things. A Gauss filter over two passes raises drawCallCount by exactly 2, matching the two DrawPrimitiveUP calls. At the moment of a shader pass's draw, the device's alpha-test enable and function and its blend enable and factors reflect the run's settings, checked through a call hook that reads the device's render states; the hook also records sampler 0's address mode. The run must still hand the front end its bindings and settings back afterwards. An invert through a part of a two-piece graph must read the right texture and give the expected pixels.